The dialog-kind and play-mode enums are unscoped, so their enumerators leak into the surrounding namespace and convert silently to int. drawModeBanner even takes a bare int for the mode. Make these enums strongly typed so that wrong values or mixed-up arguments fail at compile time.

Right now DialogKind in the widgets header is a plain enum, and PlayMode in the context header is one too. Any int passes as a mode, and bare names like DialogYesNo or FreeBattle sit in the enclosing scope. drawModeBanner takes an int and uses it directly to index ctx.modeLabels, so a caller could pass any number. I plan to make both enums class enums and change drawModeBanner to take PlayMode. Inside it, the index into modeLabels then needs an explicit static_cast<int>, since a scoped enum no longer converts on its own. GameContext's private Stage enum gets the same treatment while I'm at it.

This means updating every reference. runDialog's kind checks become DialogKind::DialogYesNo. The character-select and options scenes must qualify their dialog kinds and their FreeBattle and NetBattle comparisons, and the default playMode becomes PlayMode::Produce. The widget tests pass PlayMode::Produce where they used to pass 0, and they qualify the dialog kinds. Behaviour should stay the same. The existing banner and dialog tests should pass unchanged apart from these names, which confirms the numeric values are preserved. Any remaining uses of the unqualified names, probably in scenes I haven't opened yet, still need a look.